Every COM class in our Media Foundation implementation hand-writes the same QueryInterface boilerplate next to the shared refcount macro. There is a long chain of riid comparisons and static_casts, then AddRef and an E_NOINTERFACE fallback. It is repetitive, easy to get wrong when an interface is added, and inheritance-only interfaces such as IMF2DBuffer or IMFAttributes have to be remembered by hand. I'd like these objects to get their IUnknown implementation from a standard library mechanism instead, with the same set of answerable interfaces as today. That matters most for the fake D3D11 adapter, device and texture, and for the texture-backed buffer.

Right now CFakeAdapter, CFakeDevice, CFakeTexture and CTextureBuffer each pull in MFIMPL_REFCOUNT and write their own QueryInterface. The adapter answers IUnknown and IDXGIAdapter. The device answers IUnknown and ID3D11Device through the ID3D11Device base, and IDXGIDevice through the other base. The texture answers IUnknown and ID3D11Texture2D. The buffer answers IUnknown, IMFMediaBuffer, IMF2DBuffer, IMF2DBuffer2 and IMFDXGIBuffer. All of them follow the same pattern: null-check ppv, compare the riid, cast, AddRef, and otherwise null out and return E_NOINTERFACE. This is pure duplication, and the same shape recurs across the other classes in mfimpl.

I'm going to derive these classes from WRL's RuntimeClass and drop both the macro and the hand-written QueryInterface. RuntimeClass supplies AddRef, Release and an interface-map-driven QueryInterface. Another option would be to keep MFIMPL_REFCOUNT and factor QueryInterface into a templated helper of our own. That keeps a homegrown mechanism alive and still needs per-class lists, so I prefer the library version. I'll include wrl/implements.h and add using-declarations for RuntimeClass and ChainInterfaces inside namespace mfimpl. That keeps the base-class lists readable.

The subtle part is interfaces that are reachable only through inheritance. RuntimeClass answers only the interfaces named in its template list, plus IUnknown. IMF2DBuffer2 derives from IMF2DBuffer, and the current buffer answers IID_IMF2DBuffer, so CTextureBuffer needs ChainInterfaces<IMF2DBuffer2, IMF2DBuffer> for that IID to keep resolving. The device takes RuntimeClass<ID3D11Device, IDXGIDevice>. That matches today's two explicit IIDs. IDXGIDevice's own base, IDXGIObject, isn't answered now and won't be after the change, so behaviour holds. The adapter and texture are single-interface cases. The same reasoning applies to the sibling files: CMFMediaType and CMftActivate chain to IMFAttributes, C2DBuffer chains to IMF2DBuffer, and the sample allocator chains IMFVideoSampleAllocatorEx to IMFVideoSampleAllocator. CSample stays hand-counted, because its final release returns the object to a pool rather than deleting it. That deserves a comment so nobody "fixes" it later.

One thing I need to check is how these objects are constructed and destroyed. RuntimeClass objects are normally meant to be created through Make or MakeAndInitialize. If the construction sites use plain new, they probably still work, since the reference count starts where WRL expects and Release deletes through the virtual destructor. I still need to look at whether the existing creation helpers assume the initial count MFIMPL_REFCOUNT used, and adjust any code that did an explicit AddRef after new. Destructors declared with override, as on CMemoryBuffer, still compile because RuntimeClass has a virtual destructor. For the AttributesImpl templates, the base parameter becomes a RuntimeClass instantiation. AttributesImpl probably needs to keep forwarding the interface methods while leaving IUnknown to the base.

One behavioural difference is that WRL's QueryInterface is also the IUnknown identity for multi-interface classes. Today the device returns the ID3D11Device subobject for IUnknown, and the buffer returns the IMFMediaBuffer subobject. WRL picks the first listed interface, and the order stays the same, so identity should still be consistent. With a null ppv, WRL writes through the pointer instead of returning E_POINTER as the current code does.

Tests should pin down the QueryInterface surface of each converted class. Every IID currently answered must still succeed, including the chained IMF2DBuffer, IMFAttributes and IMFVideoSampleAllocator. An unrelated IID must return E_NOINTERFACE with ppv nulled. QI for IUnknown through different interfaces must yield the same pointer. Refcounts should balance, with the object destroyed on the last Release. A sample-pool round trip should confirm that CSample still recycles.